When the app is closed by a signal, unsaved documents are kept in copies and added to the recent files, but the user is never told about them. At the next start the user should learn which documents were rescued and where the copies are, so no work goes unnoticed.

The test SignalCloseTest.UnsavedDocumentsAreKeptInCopiesAndNothingIsAsked already checks two things. A signal close writes a copy of each unsaved document without asking anything, and that copy lands in the recent list. Nothing records the rescue in a form the next start can report, so the only trace is an entry in the recent files that the user may never notice. I want the options to hold two parallel lists: RescuedCopies, the copy paths, and RescuedDocuments, the name of the document each copy came from. The options persist across restarts, and the next start can read these lists, show a message, and then clear them.

The test should pin down both lists exactly after the close. The second list holds the window title for a new document and the canonical path of the edited file for a saved one. That way the message can name the document the way the user knows it. The test then clears both lists so that later cases and the shared AppOptions stay clean. The startup message that reads and clears the lists still needs its own code and test.